The demonstration house that `init --demo` writes takes no payments at all. Every tenant looks unpaid, so the first run of the day's messages would send reminders and overdue notices to everyone. The notices of leaving and the pre-bookings are written straight into the room table rather than the way the screens record them. I want the demo to read like a real house's history on whatever day it is made. Most tenants should be paid up, a few a month behind, with birthdays coming soon, one notice, one settled former tenant and one pre-booking. Nothing should be owed to send on the first load.

Today `fillDemoHouse` writes the house settings and admits up to 30 tenants through `admission::save`, building each form field by field inside the loop. That is all the money it records. It then opens a `Transaction` and runs two raw UPDATEs on RoomGraph. One marks three occupied beds as intimated 20 days ago and leaving in 9. The other marks two vacant beds as pre-booked for NISHA PAUL. There are no receipts, no settlements and no near birthdays. The repayment schedule is left entirely open, so the reminder machinery sees every rent as unpaid. Some tests make up for this by inserting receipts themselves with SQL.

I want the history to go through the same operations the screens use: `receipts::save` for the deposit and each rent, `intimation::save` for notices, `settlement::save` for a departure, and `prebooking::save` for the booking. Poking columns would leave receipt numbers, tenant status and totals inconsistent. To keep the loop readable, I'll pull the form-building into a helper and add a routine that admits a tenant and then walks the tenant's open schedule, oldest first. The deposit is always paid. Each rent is paid a few days after its due date, varied by rowid, clamped to no later than `until` and no earlier than joining. Zero amounts are skipped.

"Sends nothing" is the subtle part. A paid-up tenant must also have paid any rent falling due within the larger of the two reminder days past `until`. Otherwise a reminder is owed on the first load, so an early payer pays on `until` itself. A tenant one month behind skips the last rent due by `until` and everything after it. I then set `SMSSent` on those schedule rows up to the horizon to record the reminders the house would already have sent. A rent already due gets state 3. A rent that is at or past its second reminder day gets 2. Anything else gets 1. Tenants at `i % 9 == 4` fall behind. That means three of the thirty, which should come to Rs 15,500 outstanding across their beds.

There are some other details and edge cases:
- **Birthdays.** Tenants with `i % 7 == 2` get birthdays 2, 4, 6 and 8 days ahead, never today. I anchor them in the year 2000 so that 29 February still makes a valid date.
- **Notice.** Tenant 7 gives notice 25 days ago and leaves in 5, inside the board's look-ahead.
- **Former tenant.** A male tenant takes the last free bed, joins 240 days ago, pays up to his leaving day 40 days ago, and is settled. The settlement deducts 500 for cleaning and pays out by cheque, using the opening bank name or a fallback. This frees the bed again.
- **Pre-booking.** One free bed of any sex is pre-booked.

The fill now commits many small operations, each on its own as the screens do. On an empty new installation a fill that is cut short leaves nothing worth keeping. So I set the journal to MEMORY and synchronous to OFF for the fill, and restore the values read beforehand. These are engine-produced words, so putting them back into the script is fine. If the fill fails, its failure wins over the restore status.

Other tests shift with this change:
- The board test expects 1 leaving and 29 staying.
- The receipt number follows the existing rent receipts instead of being 0001.
- The receipts-screen test has to delete a deposit to see an outstanding panel.
- The report test no longer needs its own receipt inserts.

A new test should fill the house on several dates: mid-month, the overdue window, both reminder days, a due date, the year end and a leap day. It should check the bed and tenant counts, the single settlement, notice and pre-booking, 31 deposits, and more than 150 rents. It should check 27 paid up and 3 behind by exactly one month's rent, birthdays in the coming days, and that the reminders and outbox have nothing to send.